When the identification label of a newly confirmed animal cannot be printed, its slaughter record and anomaly history should not stay stored. Today they do. The hide label should not print either, and the animal should stay on screen so the operator can confirm it again once the printer works. The reprint buttons ("Segunda Via", "Ultima Etiqueta") also still need wiring.

The confirmation header currently declares ExcluiRegistroAbate. It deletes a record's anomaly history rows and then the record, all in a transaction of its own, and a record that is already gone is no error. Its only user seems to be a standalone test, so nothing applies it when printing fails. The one real reason to take a record back out is a failed identification label. I want that rule to live with the label printing, probably in a common imprimeEtiqueta with a falhaImpressao on the form, instead of in the confirmation statements. So I drop the declaration here, along with the db/connection include it needed, and move the deletion next to printing. It still has to run outside any transaction, which holds after the confirmation's commit.

The test should pin down what happens when the printer port points into a missing folder. The message must read "Atenção! Falha na Impressão da Etiqueta! Sequência: 1" in red, and the technical message must start with "Mensagem Técnica: ". No records and no history rows may remain, no hide label file may exist, and leuBrinco must still be set. A second confirm with a working port must then succeed and print.